The clock's central class carries everything: start-up, the tick, the face, placement, and also the time signals, the three alarms, the shutdown time and the midnight tray refresh. The alarm side shares that class's fields, such as the sound-in-progress marker, the playing flag and the alarm strings. So it cannot be tested or reasoned about without building a whole clock. I want time signals, alarms, shutdown and the single playing sound to stand on their own, with their own state. They should still read the current settings on every tick and behave exactly as they do today.

Today Clock::Schedule gets the system minute, second and an hh:mm:ss string. At 59:56 with Jihou on and Same at zero, it sets Same to 1 and plays Jihou00File. At 29:59 it does the same with Jihou30File when Jihou30 is also set. If the play fails, it calls MMControl1_Done at once so a silent signal does not block later ones. When AlarmCheck is nonzero, it compares Alarm1 to Alarm3 against the string. On a match with Same at zero it sets Same to 1 << i, plays the matching AlarmSound, and opens the alarm window, beeping on each flash when the sound could not play. A matching ShutDown time powers off, either unconditionally or after asking. At 00:00:00 the tray tip is refreshed. PlayAlarmSound stops any running sound and picks "Sequencer" or "WaveAudio" from the extension. For any other extension it keeps the last device type.

All of this lives in fields of Clock: Same, PlayingFlag, DeviceType, Alarm1–3, AlarmCheck, ShutDown and settings. The sound-finished and power-answer callbacks are also wired in Clock's constructor. That is why nothing here can be exercised alone. I'm moving it into a class of its own that owns Same (as m_same), the playing flag as a real bool, the device type and the alarm times. It reaches the outside only through Platform and a small AlarmUi interface. ClockUi then inherits AlarmUi instead of declaring those four methods itself. Splitting the file while keeping the fields in Clock would not untangle anything. The state is the coupling, so it has to move with the procedures. trayTip goes with it, since only the midnight refresh uses it.

The schedule takes the settings by const reference instead of a copy. The settings dialog changes them while the program runs, and each run must see the current Jihou flags, files and MustShutDown. That reference has to be stable for the schedule's lifetime. Clock passes m_params.working(), so I need to check that the parameters object never replaces the object it returns. The alarm times are set explicitly through setTimes instead of being read as loose Clock fields. So wherever the settings are loaded or applied, Clock must push fresh times in. Clock's callers also need attention: the tick must call run, and the alarm window's unload must reach alarmWindowUnloaded. The failure message on power-off now goes through sys.msg.inform instead of Clock's showMessage, with the same text.

One edge: the constructor captures this in the sound and power callbacks, so the schedule must never be copied or moved. As a Clock member built in place, that holds. The unchanged device-type quirk stays as is: a name that is neither MID nor WAV plays with whatever type came last, or an empty one at first. The Platform struct leaves Clock's header and probably now lives with the platform interfaces. Anything that used it through Clock.h needs the new include.

The bodies stay line-for-line equivalent apart from renames: minute, second, hms, m_times.alarm[i], m_times.check, m_times.shutdown. Same's bit meaning is now documented on same(): 0 none, 1 a signal or alarm 1, 2 alarm 2, 4 alarm 3.

A test with a fake Platform and AlarmUi should check several things. At 59:56 the Jihou00File plays, and an unplayable file leaves same() back at 0. An alarm match sets same() to 1 << i and opens the window with the beep flag exactly when the sound failed. A second match while same() is nonzero does nothing. MustShutDown requests power-off without asking. An accepted answer ends the program, and a refusal informs with the error. Midnight modifies the tray tip in MM-dd-yyyy form. An unknown extension reuses the previous device type.